Some PDF writers end an incremental update with a section that has no cross-reference entries, and their startxref offset points straight at the "trailer" keyword instead of at an "xref" table. The parser rejects such files today, although the trailer is well formed and its /Prev leads to a valid older section. Such files should open normally: the chain is followed through the bare trailer, its values take part like any other trailer's, and the older sections still supply the table. The tests should also make clear which /Encrypt counts when several trailers in the chain carry one.

In SectionReader, after skipping whitespace at the startxref or /Prev offset, any byte other than 'x' sets error -18 and takes the failure path. A file whose last startxref lands on "trailer" therefore counts as broken, even though the trailer is well formed and its /Prev points at a good table. The reader already knows how to read a trailer, but only at the end of the entry-reading path, after the "trailer" check that fails with -81. My plan is to move that trailer code into its own ReadTrailer function. The entry path then ends by calling it, and the offset check calls it directly when the bytes there start with "trailer". Sending such files to repair would also work, but repair is slower, and it would drop the chain order that decides which trailer's values win, for a case that is simply valid input. ReadTrailer keeps its existing checks, so "trailer" still has to be followed by whitespace, '<' or '%'. A keyword that merely starts with "trailer" still fails, with -82, rather than being half-read.

The new test builds a one-object file and then appends a bare trailer with /Size 2, /Info 1 0 R and /Prev set to the first section's offset, followed by a startxref that points at that trailer. It asserts that the parse succeeds, that the table holds the two entries from the older section, and that the catalog comes from the older trailer, since the new one has no /Root. It also asserts that InfoNumber is 1.

I also want to tighten TrailerValuesAlongTheChain. At present only the newest trailer has /Encrypt, so checking that EncryptRef points at some "/Encrypt" proves nothing about which trailer wins. I will put /Encrypt in both trailers and compare EncryptRef with the last occurrence in the bytes, which pins that the newest /Encrypt is used. The existing checks beside it stay as they are: the newest /Root, the oldest /Info and the oldest /ID.